The source files don't follow one consistent layout. Some early returns and one-statement if bodies share a line with their condition, others don't. One-line function bodies sit next to multi-line ones, and long calls wrap at different widths. The delete-range dialog and its siblings should read like the rest of the project, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In the delete dialog, BitBtnOKClick and reject put their guards on the same line as the condition: the check of g_GameImages and g_boBusy, the check that result.Error is not empty before WriteLog, and the message check before ShowMessage. Nearby code in the edit actions, the password dialog and the main window does the same, and it also has one-line bodies such as LibraryReady, CurrentEntry and the destructor. The ClipDeleteRange call wraps its arguments at an odd point. None of this is wrong. It is a formatting inconsistency, the kind that the project's formatter probably settles if it is run with one width and with short ifs and functions not allowed on a single line.

The plan is to apply that one style everywhere: each guarded statement goes on its own line, one-line bodies are expanded, and long expressions are rewrapped. That includes the XOR-coded byte table in the main window, where only the line breaks move and each value stays exactly as it is. Fixing the delete dialog by hand would leave its siblings out of step. No logic, order of calls or accept/reject flow changes. So the test that matters is that the build still works and that deleting a range, blanking entries and closing while busy behave exactly as before.